Self-update is only checked when the program is started from its own install folder. A user who installs it on PATH and runs it by name from a terminal, in a project folder of their own, gets no such check. That folder may hold files with the same names the update uses, such as a temp folder or a readme. The update must replace only the program's own folder, start the new version from there, and exit cleanly. The user's working folder must stay exactly as it was.

The existing self-update test covers the signed-archive path: it starts the program, clicks "Update", waits for the old process to quit, and checks that the installed file matches the archive's program and that the new version writes its `new-version-started` marker in the install folder. As far as I can tell, the session starts the program by its full path. That hides a whole class of mistakes. When a shell runs the program by a bare name found through PATH, `argv[0]` is just the name and the working folder is the user's. Any step that works out the program's location from that name, or uses a relative name for its scratch space or unpacked files, would touch the working folder and leave the install folder alone. I need to check the updater for this; nothing today would catch it.

To reproduce that start I am adding `startByName` to the session. It spawns `/usr/bin/env` with the bare name so PATH lookup happens as it would in a terminal. The install folder goes first on PATH, the inherited PATH follows with `/usr/bin:/bin` as the fallback, and the given folder is the working directory. The helper passes the same `DISPLAY`, `HOME` and `BRINDLEX_PROPSIM_DIR` environment as the other starts and records the pid so cleanup still works. Calling the binary by a relative path would not do the job, because the shell would not search PATH and the bug would stay hidden.

The test has to be a trap, not just a different launch. The working folder gets an `update_temp` folder holding a notes file and a `readme.txt` with the user's text. The archive carries the new `BrindlexUpdater`, its own `readme.txt`, and a 1000000-byte `release-notes.bin`, so a misdirected unpack or temp write would collide with something real. I snapshot the working folder with a small `contentsOf` helper before the run and again after, and compare the two. It maps every relative path under the root, recursively and without following symlinks, to either "folder" or the file's bytes. This catches files that were changed, added or removed, including inside `update_temp`. The helper returns a `std::map`, which needs the `<map>` include.

On the install side the test asserts several things. The old process exits within the wait with status 0. The new version's marker appears in the install folder, which shows it was started from the program's folder and not found relative to the working folder. The installed binary matches the archive byte for byte. The install's `readme.txt` now holds the release's text, and `release-notes.bin` has the full 1000000-byte size, so the larger file was written completely and in the right place.

One edge remains: the marker check says only where the new version ended up running, not how it was found. That is enough for this case. Screenshots before and after the click keep failures readable. The fault-injection tests for swapped or rewritten downloads, and the install backup code, are being worked on beside this. They do not change what this test pins down.